When the private certificate folder is created inside a parent folder that carries a default ACL, the new folder inherits that ACL. As the folder's own default ACL, it is then handed on to the private keys written into it, so other users can end up with access the 0700 mode is meant to rule out. The folder should come out of creation as plain 0700, with no inherited ACL entries.

Today `MakePrivateFolder` runs `mkdir` with 0700. It then uses `lstat` on the path and, if the result is a directory owned by the effective user whose mode is not exactly 0700, fixes it with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. That only looks at mode bits. A parent's default ACL gives the new folder both an inherited access ACL and an inherited default ACL. The chmod touches neither named entry and skips the folder entirely when the bits already read 0700. The default ACL is the real problem, because every key file written later starts from it.

I'll open the new folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything through that descriptor, kept in a `UniqueFd`. I'll `fstat` it and check the owner. Then I'll remove both `system.posix_acl_default` and `system.posix_acl_access` with `fremovexattr`, and `fchmod` to 0700 every time rather than only when the bits differ. Working on one descriptor ties the stat, the xattr removal and the chmod to the same object, which per-path calls would not. The file writer's final-mode fix-up narrows the mask on each file, but the folder itself should still not carry the inherited entries.

On file systems without ACLs, or when no ACL is present, `fremovexattr` fails; I ignore that, as the old chmod result was ignored, and still return true so the caller's own checks decide. A test should put a default ACL on a parent that grants another user access, create the folder, and check with getfacl that no named or default entries remain and that the mode is 0700.